The directory scan is moving to reading listings ahead of the walk, several at once on worker threads, and each listing read now returns a group of entries rather than one. The test fake still hands out one entry per call and counts opened and closed listings in plain integers. It has to follow the new interface, be safe to count from several threads, and make tests reach the points where a read of a listing ends partway through a directory.

Today the fake's `next_entry` returns one `DirEntry` per call, advancing `state.next`. Once the entries run out, it returns nothing together with the directory's `end_error`. The `listings_opened` and `listings_closed` counters are plain ints. Listings will now probably be opened and closed by pool threads while the walk goes on, so those counters become `std::atomic<int>`. The `directories` map is probably only read during a scan, but that still needs a look.

The real readers return whatever one `getdents64` or `GetFileInformationByHandleEx` call delivers. I make the fake hand out at most two entries per call, not the whole directory, so every directory with three or more entries takes several reads. That makes the walk deal with a level whose buffered entries are used up but whose listing has not ended. The edge cases: an empty directory returns an empty batch with `end_error` straight away. An odd count ends with a batch of one. The error comes only on the call after the last batch. Tests should cover directories of zero, one, two and more entries, a nonzero `end_error` reaching the scan's result, and opened equalling closed afterwards.